The pixel-by-pixel refinement is slow on photographs. It works out the drawn-area lightness cost for every flip it tries, even where the pixel lies outside any drawn area and that cost is zero. I want that needless work skipped without changing any result, so that searches finish faster.

In flip_while_better, each candidate flip calls drawn_cost twice, once for the colour the pixel would show and once for the colour it shows now, and subtracts the two. drawn_cost multiplies search.drawn[at] by a lightness difference, so when drawn[at] is zero both calls return zero and the cost is zero. Each call still does three table lookups and an absolute value. On photos, most pixels are probably not in a drawn area, so this work is repeated across the whole screen on every pass. I can test drawn[at] against zero first and use 0 in that case, which gives exactly the same value. I prefer this to folding the check into drawn_cost itself, because the caller then skips both calls with a single test.

The same idea fits elsewhere. choose_cell can skip its drawn-choice loop for cells that have no drawn pixel, using a per-cell flag in Search. drawn_at can bail out early on pixels with three distinct colours in a row. spectrum_lightness can become a plain array held in Search instead of a function-local static. All of these should leave outputs unchanged. A test should confirm that the chosen pairs and ink are identical before and after, both on a photo and on a picture with drawn areas.